When the camera map file cannot grow its result buffer past 50 entries because the shared allocator is out of memory, the lookup should fail cleanly. It should return 0, leave the results pointer null and keep the existing buffer. Once memory is back, the next lookup on the same open file must succeed with all results. Low memory should be a passing failure, not one that damages the file object.

The existing test FiftyFirstResultGrowsTheBufferBy50 shows that the file keeps a result buffer of 50 entries and grows it by 50 when a query finds a 51st camera. What I need to check is the growth path in CMneCameraMapFile::GetCameras. If it frees or overwrites the old buffer pointer before it knows MgrAlloc succeeded, a failed allocation probably leaves a dangling or null buffer behind. It may also record a capacity that was never actually allocated. Then later calls would write through bad memory or report the wrong capacity. The fix is the usual grow-then-swap order: allocate the larger block into a temporary, and only after that succeeds copy the old entries, free the old block and update the capacity. On failure the method should return 0 with *results set to null, and the old buffer and capacity stay as they were.

A test has to pin down that behaviour. I write 51 cameras on one link, exhaust the program-wide heap by repeatedly calling MgrAlloc with shrinking chunk sizes, and assert that the call returns 0, leaves results null and keeps ResultCapacity at 50. Then I free the fill and check that the same file now returns all 51 with capacity 100.